Rating a team match currently copies every player's entry values into a separate buffer before rating, which costs an extra allocation per team and can fail for no real reason. The entry values should be read from the caller's records directly, leaving only the results buffer to allocate.

Today `TeamScratch::Load` allocates two arrays of `team.player_count` entries, `entry` and `results`, with `Rating::TryAllocate`. It copies `team.players` into `entry` and returns false if either allocation fails. The copy is not needed. The results are already held apart in `results` and only written back by `Store` after every player of both teams has been rated. So the caller's records keep their entry values for the whole rating pass. I can make `entry` a `const Glicko2Player*` pointing at `team.players` and drop the copy loop and one failure path. `Load` then succeeds whenever `results` is allocated.

I need to confirm that nothing writes to `team.players` before `Store` runs, including the other team's `Store`. It probably matters when both teams share a buffer. I also need to check that `Store` only reads `results`. A test should pin down that each team is rated against the other's pre-match values, whichever team is stored first.